The status-bar warnings for an invalid "Ir a" coordinate entry and for an invalid time zone still carry hardcoded Spanish fallback text next to their translation keys. Now that the language files are meant to hold these keys, the messages should come purely from translations, so every language shows consistent text.

Today cmdGoto_Click reads txtGoto through CajaIrA::LeerIrA, and when that yields no coordinates it asks PanelInfo::TextoORespaldo for "main.status.goto_invalido". That helper calls T on the key and, if T returns the key wrapped in square brackets, which appears to be its marker for a missing key, substitutes a Spanish literal. ValidarCambioHuso does the same for "main.status.tz_invalido". The helper was a stopgap until the language files held these keys. I take it that they do now, or will alongside this work, which still needs a look, so the fallback is dead weight and keeps Spanish prose in code.

I will call modI18n::T directly, still for 6000 ms, and drop TextoORespaldo and its declaration from PanelInfo. I am not keeping a generic fallback because the bracketed key is already a visible signal that a key is missing. The include of PanelInfo.h in this file becomes unnecessary and gives way to modI18n.h. I also need to check that both keys exist in every language file. A test should confirm that an unparsable entry shows the translated text rather than the bracketed key.